The [main] colors setting only picks between explicit and bold. Any other value quietly becomes bold. When the setting is empty, the choice depends only on whether we are on the Linux console. The setting should also accept pc. When it is absent or unrecognised, the terminal's TERM and COLORTERM should decide, so that each terminal gets colours it actually renders well.

Today TSession holds a single ExplicitColors flag. ReadConfiguration lowercases the colors setting. If the setting is empty, the flag is set to !LinuxConsole(); otherwise the flag means "value equals explicit". RunSession then maps that flag to colorsExplicit or colorsBold. A boolean can't carry a third mode like pc, and it can't carry true-colour capability either. It also throws away the written value before the environment can be considered. So I'm replacing the flag with Colors, a ShortString that keeps the setting exactly as written. The decision moves to the point of use: ColorsFor takes that text, TERM and COLORTERM, and returns both the mode and whether true colour is available.

Keeping the raw text means ColorsFor now does the lowercasing and the "else TERM decides" fallback, so ReadConfiguration stays a plain copy. Tests should cover bold, explicit and pc in mixed case; an empty value and an unknown value, both falling back to TERM; a null TERM or COLORTERM from getenv; and that TrueColor follows COLORTERM.